Right now, action verbs only work after some start-up code has registered the shell's handlers for PrcExec, ExpEval and Help. A caller that skips that step, such as a test calling ActionRun, gets 163 "Process not defined" even for the shell's own verbs. The shell's verbs should simply work once the module is linked, with no registration call to forget. Verbs that no handler performs should still answer 163 with "Process not defined".

Today ActionRun parses the text and then looks up a handler in g_handlers, an array indexed by verb number. RegisterVerb fills that array, but only for numbers from 1 to kVerbCount. RegisterShellVerbs installs PrcExec, run_expression for ExpEval, and HelpVerb. If nobody calls RegisterShellVerbs, the slots stay null and ActionRun falls through to SetErrorDetail with Msg(31) and a raise of BADINPUTDATA. That is why RunProgram calls RegisterShellVerbs, and why the action tests each call it first. This is mutable global state whose correctness depends on the order of start-up steps.

I'm replacing the array with a fixed table, a switch in handler_of that maps each verb number to its handler. Every unknown number, including 0 and out-of-range values, returns nullptr, so the old bounds check in RegisterVerb is no longer needed. I prefer this to keeping RegisterVerb and calling it from a new wiring step. The set of verbs is known at compile time, and other layers can add their cases to this table when they arrive. The header comment will say that, and RegisterVerb and RegisterShellVerbs leave the header.

Callers have to change as well. RunProgram drops its RegisterShellVerbs call, and the tests drop their calls too. The tests should show that "ExpEval B=6*7" sets B to 42 without any setup, and that a verb nobody performs still answers 163 with "Process not defined". Other places that call RegisterVerb, such as the window or transfer layers, probably exist and still need a look.